In the map editor, clicking the terrain tool on a single tile that holds a building may paint terrain under the building. Dragging past a building already skips it. A plain click should also leave building tiles unpainted, so both gestures behave the same.

The data-driven test EditorTest::terrain_data already covers a single click on empty terrain, a drag that includes its start tile, a drag past a building at (2,1) that paints only (1,1) and (3,1), and a drag in unit mode that paints nothing. What it lacks is a single click landing directly on the building tile. The building check probably runs only on the drag path, or only on tiles after the first, so the initial press tile may bypass it. That gap is what I need to close and pin down.

I plan to add a "click on a building" row. It uses the existing "building at (2,1)" fixture, clicks (2,1), and expects an empty list of painted tiles. Reusing the fixture keeps it consistent with the drag case. The fix itself belongs in the editor's press handling. The building test should live wherever both press and drag go through, rather than be copied into each path. I still need to check where that shared path is.